A script that repeatedly sets an undo mark, modifies objects under it, and then undoes it allocates fresh memory on every step. Each snapshot copies an object's bytes into a new buffer, and each mark builds a new list of snapshots. When the mark is undone or deleted, all of that memory is freed, and the next iteration allocates it again. This allocation churn happens on a path that runs constantly. The goal is that once such a loop has warmed up, setting, writing under, and undoing marks needs no further heap allocation. Undo behaviour and memory use should otherwise stay as they are now.

Right now `takeSnapshot` builds a fresh `Snapshot` and calls `s.bytes.assign` on an empty vector. That means every logged object costs one allocation of `info.size` bytes. `UNDO_QD_set_mark` creates a default `Mark`, so `mark.logged` starts with no capacity and grows by reallocating. At the end of `undoMark`, `mark.logged.clear()` leaves the buffers inside the snapshots to be destroyed, and `deleteMark` simply drops `gone`. Everything is allocated and freed on every cycle, which is pure overhead for a script that sets, writes, and undoes in a loop.

My plan is to keep two recycling pools in `Manager`. One holds byte buffers whose capacity has been retained, and the other holds one spare logged vector. When `takeSnapshot` needs storage, it pops a buffer from the pool first, and `assign` then reuses that buffer's capacity. A helper that runs from both `undoMark` and `deleteMark` moves every non-empty buffer back into the pool. It then clears the logged vector and swaps it into the spare slot when that vector is larger. A new mark takes the spare vector and clears it. I considered a general allocator or an arena per mark, but that would touch every `Snapshot` user. Moving buffers and vectors around is local and does not change how snapshots behave.

I need the pools to have bounds so that one huge mark does not pin its memory forever. Both the number of buffers kept and the largest logged vector capacity accepted are capped at `kSpareSnapshots` (4096). Buffers with no capacity are not worth keeping. The order of operations in `undoMark` matters: buffers can only be taken back after `restoreSnapshot` has used them. The helper must also be called in `deleteMark` after any remaining use of `gone.logged`. A reused buffer may be larger than the object being snapshotted, but `assign` sets the size correctly. The pooled `std::vector` members rely on `om()` outliving every mark, which I should check.

A test should run a set/write/undo loop and confirm that undo still restores the exact bytes. This should cover objects of different sizes sharing pooled buffers, including a larger buffer reused for a smaller object. It should also check deleting a mark without undoing it, and if practical, show that the steady-state allocation count stops growing.